Every ODBC call takes and lets go its connection's rcMutex, and today each take goes out of line into the platform's recursive lock, once per nesting level. That overhead is wanted gone: a free lock should be taken and let go as cheaply as possible. Threads that find it held must still sleep and take turns correctly, including nested holds and letting go and retaking for a wait.

Right now rcMutex wraps a PlatLock. rcMutexLock calls Enter and then records owner and depth, and unlock does the reverse. The recursion happens inside the platform lock, so rcMutexLetGo calls Leave depth times and rcMutexRetake calls Enter depth times. All of this sits behind out-of-line calls on the hottest path in the driver. I want the lock to be a single atomic word: 0 when free, 1 when held, 2 when held with sleepers. The thread already tracks owner and depth itself, so recursion can be a depth bump without touching the word, and only the outermost take and release use it. Lock and unlock become inline: a compare-exchange from 0 to 1 to take, an exchange to 0 to release, and a futex wake only when the old value was 2. The sleeping path stays out of line. A contender exchanges in 2 before waiting so the releaser knows to wake someone. A woken thread also stores 2, which can cost one spare wake, and that is acceptable. LetGo now frees once, and Retake takes once and probably restores depth.

This makes correctness under contention the real risk, so I want a test of it. Several threads each increment a plain, non-atomic counter many times while holding the lock. Some of them nest a second take, and now and then a thread lets go, yields and retakes, rereading the counter afterwards. Any lost wakeup or broken exclusion shows up as a hang or as a final count below threads times rounds.